The add-a-directory benchmark prints whether every task completed in every round, but it returns 0 no matter what. A run where tasks fail, or where batches never finish within the time limit, still looks like a pass to whatever runs the benchmark. It should report how many batches finished within the limit, treat incomplete tasks as a failure, and exit with a verdict that reflects this.

Right now the report loop puts a batch that never ends (ms < 0) into programMs as RunLimitMs and then works out the best time. A batch that timed out is therefore just counted as a slow one. The "every task Complete" line prints yes or NO, but it carries no goal and no pass flag, and main ends with return 0. A failing run exits the same way as a good one. The other report lines already pass a goal and a pass condition to Line, and Verdict() probably turns those into the exit status. That still needs a check, along with whether Line counts failures when the flag is false.

I will count the late batches: the extra heartbeat round (beating) first, then each of the regular batches. I will report batches.size() + 1 minus that count against "all", so every round counts, the extra one included. The completion line gets "yes" as its goal and allComplete as its pass flag. main then returns Verdict() and no longer 0. A test should confirm that a timed-out batch or an incomplete task gives a non-zero exit, and that a clean run still exits 0.